The form base class has a helper that applies a font description to a child control, and it is named `setFont`, the same as the widget's own font setter. In every form subclass this hides the normal way of setting the form's own font, and call sites like `setFont(list, kPlain)` read as if the form itself were being changed. The helper needs a name that cannot be confused with or block the standard setter. Every form must keep styling its controls exactly as it does today.

Right now every screen styles its controls through a two-argument `setFont(control, font)` on `ui::Form`. Sometimes it is called as `form->setFont(...)` from free helper functions, like the label and title builders. Elsewhere it is called unqualified from member functions and lambdas, as in `SegmentarWindow::build`, `buildTable`, `buildLists`, and in the Sgc03 windows. Because `Form` is a QWidget, a member with that name probably hides QWidget's own `setFont(const QFont&)` in every subclass. A plain call that sets the form's own font then fails to resolve unless it is qualified. Even where it compiles, the reader has to check the argument count to know which widget is affected.

I could add a `using QWidget::setFont;` to `Form` and keep the overload. But that leaves two unrelated operations under one name, and the call sites stay just as misleading. A distinct name, `setControlFont`, removes both problems. The declaration and definition in the form header still need a look, and every call site in all the forms must move together. That includes the captured-`this` lambdas in `Sgc03_2::build`, and the braced font arguments such as `{arial, 10, true}`, which should keep deducing the same font type. A test should confirm that a form subclass can call the inherited `setFont(QFont)` unqualified. It should also pin that labels, buttons, grids and lists still get the same family, size and weight as before.